Bulk writes now remember, within one batch, which divers, sites and shops they have already found or stored, and they take a new dive's carried-over values from the diver's latest dive. The existing bulk-write tests follow only fixed, hand-written sequences. They do not show that a realistic mix comes out exactly as posting record by record would: own and others' dives, edits, equipment and trips, with companions both new and repeated. A whole-snapshot mismatch also says little about where the two differ. I want randomized but repeatable coverage of this, with failures that name the record and field that differ.

The bulk-write test fixture takes a snapshot of the dive log, divers, dive sites, dive resources and menu items tables, leaving out the LastModified stamps. Tests compare two snapshots with a plain EXPECT_EQ. That covers the tables a dive's post writes to, but not the trip and equipment tables, which a mixed import or copy also touches. When two large snapshots differ, the output is an unreadable dump, and nothing in it points at the record or field that differs.

The need comes from the rules side. Companion lookups inside a bulk write now go through the batch, which holds names it has seen or appended instead of asking findKey each time. Carrying over from the previous dive now goes through a precomputed carried value, and the not-negative check now reads a float's sign directly instead of its text. Each of these can drift from one-by-one posting if the batch's knowledge goes stale. That can happen when a name shows up again, when a dive number falls below the current highest so the latest own dive is not the one just posted, when the first dive is edited mid-batch, or when another owner's dive slips in between. Hand-written cases would reach only the interactions I think of ahead of time, so I want a seeded generator that produces mixed batches and replays the same batch in two fresh homes.

The generator uses std::mt19937 over fixed seeds (1, 7, 42, 2024) with 120 steps each, so failures reproduce. Names come from small pools with one extra slot meaning null, so most names repeat, some are new, and clearing a field is exercised too. DiveNumber, Weather, Visibility and Format are typed only sometimes. Visibility can be negative, which tests the carried-if-not-negative path. Every dive gets an SACRate, because an average stays in place once set while the ten latest dives lack one. An unrated log could then differ between intermediate posts and the end state for reasons that have nothing to do with bulk writing. Equipment always gets a type and a make, since those are required. Others' dives carry OwnerName Kim, and trips and equipment belong to Jo.

Each step runs through a single helper, used by both homes, that appends to or edits the right table, clears null values, sets the rest and posts. One home runs the steps directly and the other runs them inside bulkWrite. Both start from postDives(*d, 1, 3) so a latest dive already exists before the first step.

The snapshot gains an optional flag that adds Travel_Table and Equipment_Table; the default stays as it was, so existing callers are unaffected. A new comparison walks the expected snapshot table by table. It asserts equal row counts, then names the first record whose fields differ, listing the field index and both values. As a guard, the test asserts that more than three dive sites exist, so a batch that somehow created no companions cannot pass trivially. I include <random> for the generator.

Afterwards the test resets both homes and calls setProgramDirectory(home.path()) again. Opening other homes probably repoints the program directory, and later tests expect the fixture's own home. What the test must pin down is that every record of every table the rules write to is identical between the two runs, including carried values and companion records.